The status panel's reader finds its controls by name through a global lookup every cycle, and it is registered with no arguments. Like the other reader groups, it should take its wiring and control binder explicitly when it is registered, instead of relying on globals.

Today the header declares ReadGroup_Status(Modbus&, uint8_t stop) alongside a parameterless RegisterStatusReaders(). The implementation looks up each control, such as Image_InvRemote and the ON/OFF lamp pictures, through live::Control on every poll. It keeps its register numbers as file-local constants. The version, maxima, measure, clock-history and event readers are all moving to a single Register…(Wiring&, Binder&) entry point. Status should match them, so I drop the public read function and its cstdint and Modbus dependencies and forward-declare Binder and Wiring instead. The two text helpers stay public because they are pure and testable.

In the source, the controls get bound once into a struct, and the reader gets its link and station state from a ReaderContext. Missing controls have to stay tolerated: the lamp is null-checked, and the lamp pictures fall back to the built-in ones. The caller of RegisterStatusReaders needs updating. Tests should keep pinning InverterStateText and MaxPowerText, for example 5000 giving "5,000".